When an input or rules file cannot be opened, the CLI prints a generic "Input file does not exist!" or "Cannot find mapping rules file!" without saying which path it tried. Bad mapping rules do not say which line they are on. Errors should name the offending file or line so users can fix them quickly.

Today the check, mapping-test and canonical-test commands all report a missing input as "Error: Input file does not exist!" and nothing more. The mapping-rules loader quotes the trimmed bad rule but not where it sits in the file. With several file arguments on a command line, or a long rules file, the user has to guess what went wrong. I want the missing-file messages to append the path exactly as the user typed it, after a space. For bad rules I want " (line N)" appended, counted from 1, so blank lines count too. For a rules file that ends in "\r\n\r\n" and then a bad rule, that gives line 3.

The check command's test has to expect the message with the full path of folder/missing.txt and a newline. That path is only what was passed in. Whatever the shared helper that builds this message is, it probably takes the path now, and every caller needs updating. Those callers include mapping-test and canonical-test, whose tests expect "nolist.txt" appended. The rules-parser tests pin the line numbers, including the CRLF case. Those tests also check that the rule text is still trimmed and keeps its comments stripped.